The history daily-count code and its tests do not follow the project's formatting style. Many lines run past the column limit, and the trailing comments in the `HistoryDailySource` declaration use different spacing. Examples include the SQL-building expressions in `ReadMark`, `SettledTop`, `ClearCounts` and `HistoryDailyCounts::Update`, and the `Alarms()` source initializer. The wanted outcome is for these files to read exactly as the formatter would produce them. Behaviour must not change: every query and every statement must send the same text as today. The point is to keep later changes in this area small and readable.

The present code builds its SQL by concatenating long expressions onto single lines. `ReadMark` puts the whole select, including the optional " for update", on one line. `SettledTop` does the same with its lock-tables statement and with its max(id) query and the `GetInt("m")` call. `ClearCounts` has one long update. `ForgetDaysBefore` wraps its purges update with the break in a different place from what the formatter would choose. `Update` builds the grouped count query as a hand-aligned chain of pieces, and the insert statement for the daily table is another long line. The `Alarms()` static initializer lists all four fields on one line. The companion test file and the header have the same kind of drift.

The cause is simply that this code was written without being run through the formatter, or was written to a wider limit than the project uses. The lines are otherwise correct. Nothing here is a behavioural problem. It is noise that will leak into every future change: the next time someone touches one of these queries, their tool will rewrap the whole statement and the meaningful edit will be buried.

I could rewrap the worst lines by hand. That would only bring them closer to the style, and the next formatter run would move them again. So I run the project's formatter over this file, the test file and the header, and accept its output as is. That includes a few breaks that look slightly awkward, such as the `GetInt(` call split before its `"m"` argument, and the count query, where the formatter breaks right after `"DATE_FORMAT(max(" +` so that `time` starts the next line. Hand-tuning those would defeat the purpose. In the header the only change is trailing comment spacing: the comments stay aligned, but with one space before the nearest `//` instead of two.

The edge case that matters is the SQL text itself. In the count query, two string literals are adjacent with no `+` between them: `",\"%Y-%m-%d\") as day, count(*) as n, "` followed by `"DATE_FORMAT(max("`. The compiler joins them, and reflowing must keep them adjacent without changing any character inside either literal. I check that every literal comes through byte for byte and that the order of operands in each concatenation is unchanged. That includes the conditional ` and ` plus `s.condition`, the `lock ? " for update" : ""` choice, and the `(i == from ? "(" : ",(")` prefix in the insert loop. The `Alarms()` initializer still lists `"alarm_msg_history"`, `"alarm_msg_history_daily"`, `"alarm_datetime"` and `""` in that order.

No other code needs to change, because no identifier, signature or literal value changes. The test file gets the same reflow. Its service list moves to one entry per line, and the two insert statements, along with the count check after housekeeping, are split across lines. The column lists and values in those inserts must stay identical. I also need to confirm that the build picks up the same formatter configuration everywhere, so that other files in the project are not left in a different style. That is probably a separate sweep.

No new test is needed, since there is no new behaviour to pin down. The existing chart-count test covers the change. It compares charts built from the daily counts against the raw history through inserts, housekeeping and service deletion, so if any query text came out different it would probably fail there. What I do need to check is that it still builds and passes unchanged, and that running the formatter again over these files produces no further edits.